The payment-entry window (Entregas) and the other invoicing and receipt forms each handle money through their own ad-hoc amount type, whose API has its own names for parsing, reading a database value and formatting. We want the whole program to use one shared decimal type for amounts, so arithmetic, rounding and text output follow the same rules everywhere. Each form must keep its current behaviour: the pending amount shown and updated as payments are added or deleted, rejection of invalid numbers, and the invoice's paid total written back correctly.

Entregas keeps the outstanding amount in m_pendiente, an Importe. Form_Load fills it from column 6 of the manager's current row through cobros::leerImporte and shows it with texto(). TxtPendiente_Change enables OpcFecha, TxtCantidad and CmdHacer only while the parsed pending value is strictly greater than a default-constructed Importe, meaning zero. cambiarPagado reads field 0 of the invoice row with Importe::deValor, adds the change and stores it back with toDouble. CmdHacer_Click parses the typed amount with Importe::leer, an optional that is empty for bad input. CmdEliminar_Click reads Cantidad2 with deValor, negates it for cambiarPagado, then adds it back to the pending amount.

The move is to the shared Decimal type, and each call has a direct counterpart: texto() becomes plain(), Importe() becomes Decimal() as zero, deValor becomes fromVariant, and leer becomes Decimal::parse, which still gives an optional so the "no es un número válido" check stays. The header must change too. Its include, the cambiarPagado parameter and the m_pendiente member all switch to Decimal. cobros::leerImporte is now used to build Decimal values here and in Recibos and FactComisiones, so it probably returns Decimal now. I need to confirm that before building. I am not keeping a thin Importe wrapper over Decimal, because Recibos, FactComisiones and FactLibres are moving to plain Decimal operators as well. A second vocabulary would defeat the point.

The edge cases are in how the values behave. Unary minus on Decimal has to work for cambiarPagado(-cantidad). The pending amount has to be compared against a zero Decimal, and it still needs to accept a string that leerImporte cannot read. fromVariant on a null Pagado or Cantidad2 field needs a look, because deValor may have treated null as zero. The stored value still goes through toDouble, so the database column format does not change. I also have to check that plain() prints the same text texto() printed. Users see the pending figure, and the same text is parsed back in TxtPendiente_Change.

A test should load a row with a known pending amount, confirm the displayed text, and record a payment. Pending should drop by exactly that amount, and Pagado on the invoice should rise by the same amount. Deleting that payment should restore both values. It should also check that a pending amount of zero disables the entry controls and that non-numeric input is rejected without touching the database.